The window-side helpers of the main window live in a namespace called `ui`. That includes the editor keys, the editor host, the image-list host, start-up work, dialogs, guards and menu building. The name is misleading: the code is specific to this editor, not general UI. The save-changes answer type is also filed under `ui`, yet the window-free session layer and its tests use it too. The wanted outcome is that the editor-window code sits under a namespace naming it as editor code. The Save/Discard/Cancel answer should belong to the core `qorl` namespace, so the session no longer names the UI.

Right now the main window header forward-declares `qorl::ui::EditorKeys`. It holds `qorl::ui::EditorHost`, `qorl::ui::ImageListHost` and `qorl::ui::StartUpWork` as members. It builds its remembered state with `qorl::ui::rememberedSurroundings`, and its `askSaveChanges` override returns `qorl::ui::SaveChanges`. `SessionObserver` declares the virtual `askSaveChanges` returning `ui::SaveChanges` with a default of Cancel. That means the session, which is supposed to work without a window, depends on a type named after the UI layer. That dependency is the real problem. The vague `ui` name is the smaller one.

My plan is to rename the window-side namespace to `qorl::editor`. Everything the frame uses from it follows: `guarded`, `runGuarded`, `liveMainWindow`, `restoreRemembered`, `mainWindowCreated` and `mainWindowDestroyed`, `buildMenuBar`, `shareMenuShortcuts`, `bindWindowShortcuts`, and the file dialogs. `SaveChanges` moves up to plain `qorl`, because the observer interface is where it is consumed. I could have left `SaveChanges` in the renamed namespace, but that would still tie the session to editor code, so lifting it is the cleaner cut. The dialog function that actually asks the question stays window-side, as `qorl::editor::askSaveChanges`, and returns the core type.

Every reference has to follow. That covers the frame header and its source files, the observer header, the `TestFrame` override, and the session test's `FakeWindow` with its queued answers. There are probably other helper files I still need to check, including the definitions of the moved functions and of the enum itself. This is a pure rename, so behaviour must not change. The existing session tests that queue Save, Discard and an empty queue should pass as they are and pin that down. A clean compile of every target confirms that no `ui::` references are left.